When a picture can't be read, for example because permission is denied or it vanished before loading, the image preview just shows the generic "unsupported format" image. That wrongly suggests a format problem. The image panel should show the real reason, the same way the player panel already does over the bottom of its preview frame. Both panels should present that message identically.

Today the player panel builds its own failure label in CreerCommandes. It is a centered, word-wrapped Verdana 10 label at QPoint(413, 233), sized QSize(160, 32), in a file-local CouleurMessage, and it starts hidden. DireEchec sets its text and shows it only when the panel is shown and the reason is non-empty. The image panel needs the same label and the same show rule. Copying the construction would give two places for position, font and colour to drift apart. So I'm moving creation and the text-plus-visibility rule into the shared Panneau base as CreerMessage and DireMessage. The player then keeps only one call each for creating and setting the message, and its local colour constant goes away. I still need to check that the base implementation uses the exact same geometry and colour, so the player's look doesn't change.

On the image side, ChargeurImage fills a failure string from errno when the open fails, and the loader signal carries it through to Appliquer. When that string is non-empty, Appliquer clears the preview, leaves the dimension prefix, and says the message. The unsupported image then stays for genuine format failures. Afficher and Effacer clear the message, so a stale reason can't outlive its file. PanneauImage also needs its own Montrer, so the label hides with the panel and reappears only while it holds text. Tests should pin a few cases. An unreadable file shows its reason and no unsupported image. A bad format still shows the unsupported image. Hiding the panel hides the message. Selecting another file clears it.